Today firmware sets and the update configuration can only be fetched from the FTP update server. For offline or test work, operators want to run an update from a local folder on the command line, and the log should note the local source. Firmware loading must accept either source.

Right now loadFirmwareSet and its helper fetchPart take an UpdateServer and call fetchFile and setProgressTotal on it. So the firmware code is tied to the FTP class even though it uses only a narrow slice of it. UpdateRun is getting an abstract UpdateSource. UpdateServer will implement it, and a folder-backed source will too. The callers in the command-line side and the window already ask run_.source() instead of run_.server(). So this file only needs to depend on the interface: swap the include to update_source.h and change the parameter type in both functions. The header's forward declaration and signature change to match.

I keep the parameter name `server` to keep the change small, though it now reads a bit loosely. The loading logic is untouched. That covers the bar reset after each file, the SHA256 check, and the shared-local-file check. I'll still check that everything fetchPart calls on the source is declared on UpdateSource. A test should load a set through a folder source and confirm the same hash-mismatch and fetch-failure behaviour as with the server.